When measureLoops is handed no picture, or one too small to measure, it quietly returns an empty measurement. Nothing tells a maintainer why no loops were found, and a successful run leaves no trace either. The wanted outcome is that the analysis logging category records each of these outcomes, so a user's log explains an empty or surprising result.

Today measureLoops returns an empty Measurement in two early cases. One is a null picture. The other is a picture narrower or shorter than 32 pixels after conversion to RGB888. Neither case says anything. At the end it fills in count, distalCount and the limb and loop widths, and again reports nothing. The other analysis files are gaining messages on the lcAnalysis category, and this file should follow the same pattern, so it needs the analysis logging header.

A null picture is probably the caller's failure to load something, and the caller should already have said so. A second warning would only repeat it, so I log that case at debug level. A picture under 32 in either dimension is different: it is a real input that the engine rejects, and nobody else reports it. That earns a warning naming W and H and saying no loops result.

On success I want a debug line with the dimensions, umPerPixel, m.count and m.distalCount. Then a log shows what was measured and at what calibration without anyone stepping through the code. Both early returns need braces around the new statements. The returned values must stay exactly as they are. A test could use a captured message handler to pin three things: a 31-pixel-wide image gives an empty measurement plus one warning, a null image gives no warning, and a real image still returns the same counts.